In the main window the lists can only be acted on with the mouse. On the search page, a result opens only on a double-click, and on the detail page a play entry in the web or player source list is copied only on a double-click. A keyboard user who moves to an item with Tab and the arrow keys has no way to act on it. Pressing Enter on a focused item should do the same thing the double-click does.

The result list is wired to `QAbstractItemView::doubleClicked` through an inline lambda. That lambda opens the first selected row, or the clicked index when nothing is selected. The two source lists use `itemDoubleClicked` to call `copyPlayEntry`. Item views do not emit `activated` the same way on every platform, and key handling would be repeated for three lists, so I put the Enter handling in a small shared helper, `enterkey::actOnEnter`, that takes a widget and a callback. I still need to check that it catches both Return and the keypad Enter, and that it does not also set off the window's default button. To keep the search page consistent, I move the lambda into a local `openSelected` and use it for both the double-click and Enter. The Enter path passes `currentIndex()` as the fallback, so the selection still wins. An invalid current index with no selection does nothing.

On the detail page, Enter calls `copyPlayEntry` on the same list the double-click uses. A test should focus each list, select an item, send Return and Enter, and check that the right hit opens or the right entry is copied. It should also check that Enter on an empty list with no current item does nothing, and that double-clicking still behaves as before.